In the export panel, switching the file format shows or hides the resolution and size fields, and the accessory area changes height. The Export and Cancel buttons then jump, so a click aimed at them may land elsewhere. The buttons should stay put across format changes.

In buildAccessoryView the grid holds the resolution label and pop-up, the width and height text boxes, their labels, and the dimension labels. Stacked with optionsBox in a vertical layout, it sits in the accessory area of the QFileDialog. When formatPopUpAction hides those fields for a format like PDF, the layout drops their space. The accessory view shrinks, and the dialog's own buttons move with it. Setting retainSizeWhenHidden on each of those widgets' size policies keeps their space reserved while hidden. The accessory then has one height whatever the format. This is simpler than computing a fixed height or disabling the fields instead of hiding them, since disabled fields would imply they still apply.

optionsBox presumably changes per format too. I should check it keeps a steady height, or the buttons would still move. A test should open the panel at a fixed size and record where the visible Export and Cancel buttons sit. It then cycles through PDF, JPEG, TIFF and PNG and picks a resolution, expecting identical rectangles each time.